When a process's main module name only turns into a "\SystemRoot\" path after its "\??\" prefix is stripped, the scanner reports a path that is never mapped to the Windows folder. The folder and current path should come out under the Windows folder, as they do for ordinary "\SystemRoot\" names.

In cScanProcesses::GetProcessPath, table_->WindowsFolder() is asked for only when the raw module name already contains "\SystemRoot\". Otherwise RewriteModulePath gets an empty string. A name like "\System\??\Root\odd.exe" fails that check, yet removing "\??\" joins the two pieces into "\SystemRoot\odd.exe". RewriteModulePath then probably has nothing to substitute, so the reported folder and currentProcessPath_ come out wrong.

I could ask for the Windows folder every time. But the lookup looks deliberately gated to happen only when a prefix may need it, so I'll keep the gate and widen it. The condition becomes true when the name contains either "\SystemRoot\" or "\??\". That over-asks in harmless cases such as a plain "\??\C:\..." name, which only costs one extra lookup. A comment should explain why "\??\" counts. The test feeds a single row, "\System\??\Root\odd.exe" with pid 4, through FakeTable. It pins the reported path to "C:\Win\" and currentPath to "C:\Win\odd.exe".